When an upload's data connection delivers the whole file but the server's 226 reply never arrives, the next try asks the server what it holds and finds the copy complete. It then ends the try as stored. It does not record how many bytes the server has, and it does not tell the user that the upload went on from the server's copy. Progress and the notice log for this case should look like any other continued upload. The repair tests should also check that no second store or append is sent when the server's copy is already whole.

Before a retry, the upload asks the server what it holds, through AskWhatTheServerHolds. When the held size is above zero and equals fileSize_, the code treats the file as already there: it quits and returns TryEnd::Stored. That early return skips the bookkeeping a continued transfer normally does. state_.bytes is not set to the held size, and no NoticeContinued is raised. So a user whose upload lost only its final 226 sees neither the byte count nor the "continued" notice, although the outcome is a continuation from the server's bytes.

I fix this in that branch. It sets state_.bytes to from and calls Notice(NoticeContinued) with from as a double before quitting. I keep this local rather than routing the case through the normal REST/APPE path. Sending an APPE with nothing left to append is a pointless round trip. Some servers may also handle a zero-length append or REST at end-of-file in odd ways. The existing short-circuit is right; it only lacks the reporting. The condition stays as it is, so a server holding zero bytes still starts over and is not counted as complete.

The table-driven test TransientFaultsAreRepairedByAnotherTry gains a case for the lost 226. I use a "lose-226" fault, which the test server probably needs to learn. With it, the file arrives in full but the reply is dropped. For that case I expect RETR /web/a.rar to be sent, no APPE to be sent, and NoticeContinued to be logged once. I also add a per-case count of STOR plus APPE commands to pin down how many stores happened in all. The lose-226 case must show exactly one store, the original STOR. All the existing cases involve a second try, so they should show two. This catches a regression where the retry re-sends the file even though the server's copy is complete.

The table rows get longer with the extra field, so I wrap the table in clang-format off/on and group each case on one or two lines by hand. The USER count of 2 still holds for the new case, because the retry logs in again before it checks the server. That is worth confirming against the fault's behaviour in the test server.